Several add-in source files each define their own copy of the same small helpers for Excel references. One is a one-area reference that can name a sheet, with a wrapper that turns it into an XLOPER12 operand. Another reads a chunk of rows of one column as an array. The column-writing code that builds an xlSet array is also repeated. The copies have already drifted apart in small ways, such as a Rows helper in one copy and a cast in another. Shared versions are wanted so that every caller behaves the same and fixes land once.

Today this file keeps a private TArea, which holds an XLREF12 and a sheet id where 0 means the current sheet, and a TAreaOper that builds either an xltypeSRef for the current sheet or an xltypeRef with its own XLMREF12 for a named sheet. It also keeps ReadChunk, which narrows the area to rows first through last, coerces it with xlCoerce to xltypeMulti, and frees and fails when the answer is not a multi. Another source file holds a near-identical TArea, TAreaOper and ReadChunk. The paste path in the event handler and the column writer in the sheet output each build their own target reference and cell array for xlSet. The need is plain duplication in the code that talks to Excel. Any subtle rule, such as when to use SRef or Ref, or freeing on a non-multi answer, has to be kept right in four places.

My plan is to add the type as TXlArea next to the other Excel call helpers, keeping Rows() because this file uses it. I would also add TXlAreaOper there with copying deleted. That matters because the operand points into its own mref member, so a copy would leave a dangling lpmref. The chunk read moves into a shared excelReadRows(area, first, last, cells), and column writes go through excelSetColumn(area, values). This file then just swaps type names and calls. RefText, PresetFromSelection, ReadArea and extractData keep their logic unchanged.

I could keep the helpers local and only fix the drift, or make ReadChunk a member of the area type. A free function next to excelCall fits the existing style of that header, where helpers are free functions over XLOPER12. The paste and sheet-output callers need a writer, not a reader, so one shared value type with free read and write functions covers all four sites without forcing one class to know both jobs.

There are edge cases to carry over. excelReadRows must still return false and free the XLOPER12 when xlCoerce succeeds but answers something other than xltypeMulti. In extractData the caller then skips the chunk with continue, and when the weight read fails it frees the first chunk's cells itself. That contract has to hold: on a false return the output needs no free. The sheet choice must stay exact, with Sheet equal to 0 giving an SRef and anything else a Ref carrying idSheet. In the paste path the sheet id is set only when xlSheetId answers a Ref, and the old code's behaviour of falling back to SRef otherwise must be preserved. The old paste code caught allocation failure while sizing its cell vector, and excelSetColumn should probably not let that escape. The paste call is wrapped in try/catch, but SetColumn is not, so I still need to check how the shared writer handles that.

Beyond this file, the other extractor must drop its copies. pasteRandomData and TExcelSheetOutput::SetColumn must call the writer. The header gains <vector> and <utility>, and SheetOutput.cpp can drop <vector>. The implementation of TXlAreaOper's constructor and the two helpers has to live in the matching ExcelCall source, and its location still needs a look.

Tests should pin down that TXlAreaOper yields xltypeSRef with count 1 for Sheet 0, and xltypeRef with idSheet and a one-entry mref otherwise. They should check that excelReadRows narrows rows correctly and returns false without leaking on a non-multi answer. They should also check that excelSetColumn writes an n-by-1 numeric array to the right column on the right sheet.